The benchmarks no longer build, because the model's tempo now lives in a transport group rather than directly on the model. They also only time block processing at small buffer sizes. I want them compiling again and covering a large block size as well, so offline or bulk-render cost shows up.

BM_Render128Bars sets the tempo with model->bpm.store (120.0) before building the MidiFileGenerator. Since the model change, bpm is reached through model->transport, so this line no longer compiles. The smallest fix is to point the store at model->transport.bpm. The value stays 120.0 and the call order stays the same, so the render benchmark measures the same thing as before. Other benchmarks in the file that touch tempo or other transport state probably need the same treatment, and I still need to look through the rest of the file for them.

BM_ProcessBlock is registered with Arg 64 and Arg 512 only. Adding Arg 8192 is just one more registration. The x_realtime counter already scales with n through its n / sampleRate value, so results at the larger size stay comparable. Any per-block buffers sized in the benchmark's setup need checking to confirm they handle 8192 samples.